The randomized comparison test between the table road and the SQL query road takes the query's answers as the truth in every case. That is wrong when an indexed text column holds a blob. The engine's index sorts the blob by its bytes among the texts, while SQL sorts blobs after all texts. Filter results, find walks and locates then differ only in order, and the test either reports false mismatches or avoids such rows. I want the test to cover these orders and to check that the table's walk holds the same records as the query's, with names rising as the engine compares them. It should also exercise FindKey and FindNearest on the text index, and Locate on several index fields with a partial key, and report how often each of these happened.

Today each round opens the table on a random index and a query ordered by that index's fields. The query's answer counts as the truth for every filter, find walk and Locate. That only works while both roads order the records the same way. An indexed text column may hold a blob. The engine then places it by its bytes among the texts, and SQL's ORDER BY puts it after every text. The two walks stop agreeing. Then "first matching record" and the order of a filtered list are no longer comparable, even though both roads hold the same records.

I will not force the query to sort the way the engine does. The point of the query road is that SQL decides independently. Instead, at the start of a round I take the table's walk with WalkIds and compare it with the query's walk. When they differ I count a blob-ordered round. Two checks then stand in for exact order. The first is that the table's walk equals the query's records rearranged with InOrderOf, so the set is the same. The second is that the names never fall along the walk under CompareFoldedText, which TextsRise checks. In such rounds every filtered query answer goes through an inOrder step, so filtered Ids are re-sorted into the table's order. The find walk is rebuilt by FindWalkOf: up to the first 40 shown, a -1 separator, then the shown backwards from the last until the list holds 80. Locate's truth becomes LocatedInOrder. It asks the query, in the table's order, for each Id together with the Locate values, and takes the first Id accepted. That keeps SQL deciding the match and leaves only the order to the table.

The rising-names check and the key searches apply only when the index is on Name and no name exceeds the field's room, dao::TextRoom(4), measured in bytes. A name written past the room with checks off reads cut on the table side, but SQL orders it by the whole value, so the comparison would be meaningless. NamesFitTheirRoom asks SQL for any such row.

The key searches pick a key three ways. It can be a name from a row, sometimes cut to its first one or two bytes, or a made-up text. Either way the key is cut at an embedded NUL. The expected answer comes from walking the table order through the query. FindKey should return the first Id whose name compares equal to the key without regard to case, else none. FindNearest should return the first Id whose name is not below the key. If every name is below the key, it should return the last record, or eof when the walk is empty. These cover behaviour the engine's index seek decides and that SQL alone cannot answer.

Locate also needs to hit the index's own fields more often, including both fields of ByAgeWord, so a partial key on the last of several fields is exercised. I add a keyFields entry to each Order. Id is excluded, since the primary key adds nothing there. LocateArguments now takes the order and also returns the values as a vector for the per-Id locate. I count partial-key locates over several fields.

Counts gains partialKeyLocates, blobOrders and keySearches, and the summary line prints them. A mismatch in the walk or the rising check is reported through the same mismatch lambda with the seed, so any failure replays.